Our test printers for QStringList and QByteArray reimplement formatting that gtest already provides. So QByteArray output reads differently from how gtest prints a std::string. We want both to print exactly as gtest prints its own containers and strings, and we want less custom code to maintain.

The header declares its own PrintTo for QStringList, and the source builds "{ "a", "b" }" by hand. Each element goes through quoted(). QByteArray has its own hand-rolled escaper: it writes \xNN for non-printable bytes and then appends " (UTF-8: …)" when the bytes decode as UTF-8 past ASCII. That duplicates what gtest already does for containers and for std::string, and its style drifts from gtest's. An embedded NUL shows up as \x00 here, where gtest would print \0. So I am dropping the QStringList overload. gtest then prints the list as a container, and each element still goes through our QString PrintTo. I am also reducing the QByteArray printer to ::testing::PrintToString(bytes.toStdString()). The QStringList include and the QStringDecoder include go away, and the source needs gtest-printers.h.

The tests have to pin down the new shapes. Plain UTF-8 bytes print as the C literal followed by "\n    As Text: \"Ёж\"". With a trailing NUL, gtest gives only the literal ending in \0 and no text line, so that becomes a separate case. Non-UTF-8 bytes still print as hex escapes alone. I will update the header comments to say the byte output follows gtest's std::string format, and that QStringList is printed by gtest as a container.